Accepting an invitation while already in a meeting leaves that meeting differently from the leave button. Some of the state, such as host, title and candidate, can be left stale. It should leave exactly as the leave button does, so the user's side matches the server.

Today InvitationQueue keeps its own copies of leaving. Its leaveLocally clears the directory meeting, empties the member view, sets the role to None and shows idle buttons. endLocally adds closing the application queue and unsetting the candidate, and finishHosting clears sent invitations after adopting. adopt writes hostId, hostName, meetingName and meetingIntroduction straight into SessionState. None of this is shared with Meeting's own leave, so the paths drift apart. Nothing here clears the old host, and a member who leaves never has his candidate reset. I'll move role, host, title and candidate into a MeetingState with named steps. I'll give Meeting one public leaveLocally that every exit uses, including the media release and a host's sent invitations and applications. The queue then holds SessionState as const and drops its ApplicationQueue and SentInvitationTable parts. A simpler tidy-up that only patches the queue's helpers would leave two leave paths.

The order of steps matters. The former host id and the candidate successor have to be copied before leaveLocally, because leaving clears both. Meeting and Directory have to take the new state too, and the wiring that builds them probably needs a look. Tests should pin down three paths. A member accepting keeps the right former host in the message. A host ending alone removes his room and clears sent invitations and applications. A host handing over sends the copied successor and ends with the new host and title adopted.